The stability-margin computation for an exact transfer function is hard to follow. One long body finds the gain crossings, then the phase crossings of a rational T. It first runs that search with a zero count when there is a delay, then throws the result away in favour of the delay path. Finally it picks the reported margins. I want the rational phase-crossing search and the choice of reported margins to read as separate, named steps, with the delay and rational cases clearly exclusive. Every crossing and margin returned must stay exactly as it is today.

Today `marges_exactes` does everything inline once the gain crossings are found. It builds the `sinus` lambda, which is Im N(jω)·conj D(jω) taken relative to |N|·|D|. It forms the polynomial `q` from `p.on`, `p.ed`, `p.en` and `p.od`. It sets `np` to zero when `f.retard > 0`, or otherwise takes the count from `pulsations(ctx, q, sinus, r)`. It then loops over the roots, skipping zeros and poles of T and keeping only points where the real part of N·conj D is negative. After that, if there is a delay, it overwrites `m.croisements_phase` with `croisements_phase_retard(f, z, nz, m)`. Last, it scans both crossing lists to fill `marge_gain_db`, `omega_marge_gain`, `marge_phase_deg` and `omega_marge_phase`.

Nothing here is numerically wrong. The problem is that the flow says something false on first reading. With a delay, the rational loop is still entered in form, but only because `np` is forced to zero, and its empty result is then overwritten. The two cases really exclude each other, so I want one `if (f.retard > 0) … else …` that assigns `m.croisements_phase` from one source or the other. That means the rational search must become a function returning its vector, so both branches have the same shape.

I'm moving the rational search into `croisements_phase_rationnels(ctx, f, p)` in an anonymous namespace. The body stays the same apart from pushing into a local vector. The zero and pole tests on `arrondis_nuls * eps * borne_jw(...)`, the strict `< 0` sign test, and the `rapport` fallback for `gain_db` and `marge_gain` all stay as they are. The helper declares its own `racine_affinee r[degre_max_x]` rather than borrowing the outer `r`. The outer buffer is probably still used for the gain crossings, so I'll check it isn't read again after this point and that its size matches. I could instead pass the buffer in to save a stack array. But a local array keeps the signature to exactly what the search depends on, and the size is bounded by `degre_max_x`. The comment about delays no longer needs to sit next to `pulsations`, because the branch itself now states it.

The margin selection becomes `retenir_marges(m)`, operating on the whole struct. It uses the same strict `<` on absolute values, so the first crossing wins on a tie. It also relies on the same "optional not yet set" checks. `marge_de_retard(m)` still runs afterwards, unchanged.

Edge cases to keep intact: for an invalid or null function the early return still happens before any of this. `s == 0` in `sinus` still yields 0. A root where |N| or |D| is tiny relative to its bound is still dropped. A non-finite or zero `rapport` still falls back to the log difference. The delay branch still receives `z`, `nz` and `m`. `croisements_phase_retard` may read fields of `m` such as the gain crossings, which are filled before this point in both versions. Ordering is preserved: gain crossings first, then phase crossings, then margin selection.

Since this is meant to be behaviour-neutral, tests should pin the existing outputs. For a rational loop with several phase crossings, the test should check the omega, gain in dB and gain margin of each crossing, and which one is retained as the gain margin. It should include a case where two crossings tie in |marge_gain_db|, so the first is kept. A pure delay case should show that the phase crossings come only from the delay path. A T with a zero on the imaginary axis should show that it is not reported as a crossing. The phase margin choice and the delay margin should come out identical to before.